Several test files fill the Means panel's six inputs by spelling out the same six field-and-value pairs each time, and the Means panel tests carry a private helper that does the same thing. One shared way to fill those inputs is wanted, so the tests stay short and consistent.

Today the ResultFields double-click test calls Fill with six explicit pairs, from m1fld and sd1fld through n2fld. The InputFilters tests repeat the same block, and MeansPanel has its own FillAll helper that wraps exactly that Fill call. The duplication sits in the tests and is not a behaviour bug. If the field order or a field accessor changes, every copy has to be edited, and a mismatched copy could quietly fill the wrong field.

I'll move the helper up into PanelTest as FillMeans, with the same six const char* arguments in panel order. It stays a thin wrapper over Fill, so it still bypasses the input filters and blanks nothing, as before. MeansPanel's FillAll goes away and its callers switch to the new name. Empty strings, like the blank n2 in the sample-against-population case, go through unchanged. No new test is needed. The existing tests should pass as they do now, for example still giving -0.425 in the t field.